In some languages the result and replay dialogs' lines overflow the paper. A translated header or a long defeat reason runs past the dialog's sides or off the page, because every line is drawn at the dialogs font's full size on a single line with no limit. Each line should stay within the room its dialog gives it. A long sentence should wrap, and a line that still does not fit should switch to a smaller, still readable size. No language should push text outside the dialog.

Today DrawResultText takes only a centre and a baseline. It writes the text in the dialogs font and never checks its width, so a translation longer than the paper simply spills over. I want a small helper object each dialog keeps as a member, because the smaller copy of the font has to be made once and owned somewhere. A free function would have to rebuild it on every draw. Draw takes the room and picks between the normal font and that copy, and DrawWrapped breaks a sentence onto at most kMostLines lines from the baseline down. WrappedFont says which font the wrapped text uses. It stays on the normal font only when the line count is within the limit and every line's width is within the room; otherwise it goes to the smaller copy. If no font comes back, nothing is drawn. The other dialogs (the questions, the new-player prompt) also keep a smaller font of their own, so this matches them. Callers such as CLoseDialog then pass width minus twice kTextInset.

Separately, the button margin moves into the header as kBottomButtonMargin. That lets a dialog laying out wrapped lines know where the buttons begin and keep text above them. A test should run over every language's texts, measure each dialog line in the pack's font at the room its dialog gives it, and check three things: the wrapped text takes no more than kMostLines lines, every line fits, and the smaller font is still wide enough to read.